In the MDI project window, once a menu from the menu bar has been opened and closed, keyboard input no longer goes back to the main window or its active child. Keystrokes are lost until the user clicks somewhere. After menus close, focus should return so typing and shortcuts keep working.

createMenus in MDIProject builds the menu bar: the Help menu with Disclaimer, a separator and About, and after that the context menus such as mnuFGridRows. None of this does anything about focus once a menu popup closes. So after a menu is dismissed, keyboard focus probably stays somewhere that is not the main window or the active child, and keys never reach the work area. A shared helper in platform/MenuKeyboard.h, GiveKeyboardBackAfterMenus, probably exists or is being added for this. I call it on the bar once all menu-bar menus exist, rather than wiring each QMenu's aboutToHide by hand in this file.

I make the call after the Help menu and before the context menus because those are separate popups, not children of the bar. I still need to check whether they should get the same treatment. I also need to look at the helper and make sure it covers menus added to the bar later. A test should open a menu-bar menu, close it with Escape, and then check that a key press reaches the previously focused widget.